The sources no longer follow one layout. Some structs open their brace on its own line and others don't. Many lines run past the width the rest of the code keeps to, such as long Failure(...) calls and the URL scheme checks. Where a condition wraps, some files start the next line with && or || and others end the line with them. Lambdas passed to QTest::qWaitFor are laid out differently from file to file. All of this makes diffs noisy and reviews slower. I want the whole tree in one consistent, formatter-driven layout, with no change in behaviour.

This file, the curl-based URL downloader, mixes styles. EasyDeleter, ListDeleter and BodySink put their opening brace on a line of its own. Several statements sit on a single overlong line: the strDetail ternary in Classify, the HttpError and TooLarge Failure calls, the http/https validity test in CCurlUrlDownloader::Download, and the "cannot create" FileError return. None of this is wrong, but it does not match the layout used elsewhere, and it is exactly what a formatter would flag.

The other files show the same problem in different forms. CServerAddresses::IsBaseUrl, IShellOpen::MayOpen and RadioProgram::EndedCleanly put && or || at the start of continuation lines. The X11 test helpers in RadioProgram and TrayHost wrap QTest::qWaitFor lambdas inline with the timeout trailing after the closing brace. MprisClient::Busctl and SetVolume pack their argument lists unevenly. Fixing only this file would leave the disagreement in place, so I am reformatting every affected file in one pass.

I am letting the formatter produce the layout instead of editing by hand, because a hand pass would drift again. The rules I am aiming for, judging from the existing code, are as follows. Struct braces attach to the declaration line, while function bodies such as Classify and Download keep their brace on the next line. Lines wrap at the column limit. Binary operators end a wrapped line rather than begin the next. A lambda that is not the last argument goes on its own indented lines, with the following argument on a separate line. Long Failure calls break after a comma and align with the opening parenthesis. I still need to check whether the project already has a formatter configuration that encodes these rules or whether one has to be set up. The whole pass should come from that single source.

The main thing to guard is that nothing changes semantically. String literals must not be split or altered, because the messages "the server answered %1", "the answer is larger than %1 bytes" and "not an http or https address" are user-visible. The condition in Download must keep its grouping: the parenthesised scheme test stays one operand of the outer ||. Moving operators to line ends must not change precedence in IsBaseUrl or MayOpen. Comments, including the note that the lock tells a sweep that the file is in use, stay where they are. The flock call is untouched, and so is the switch in Classify with its CURLE_OPERATION_TIMEDOUT block.

Beyond this file, the same pass covers the server-address check, the shell-open check, the radio-program and tray-host test helpers, and the MPRIS client. Probably other files not yet looked at need the same treatment. I will run the formatter across the whole source and test tree rather than guess which files need it, and then go through the result for anything that reads worse than before.

Because behaviour should not move at all, the existing tests for the downloader, the address checks and the UI helpers are the real check, and they should pass unchanged. What is worth pinning down in addition is the layout itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That stops the drift from coming back.